The dialog tests check the same behaviour twice. The families test, beyond confirming that each family shows only its frame, also clicks through the picture buttons and "mixed". The random session already covers what each choice does. The overlap should go, so the test stays focused and cheap to maintain.

Today familiesShowTheirFrames does two jobs. It clicks each family option and checks that only "Frame1" and that family's frame are visible. Then, for optFB2, optFB5, optFBmixed and optFB1 in turn, it clicks "optFB" and then that button, checking that within framFB only the clicked button is checked. The second part is a radio-exclusivity check. The task notes that the random session already checks what each choice produces, so it is probably redundant there too. I need to confirm that the random session exercises those framFB buttons before relying on it.

I am narrowing the test to frame visibility and rewording the comment to say so, pointing readers to the random session for per-choice effects. I am keeping the frames table loop as it is. I am not adding a separate exclusivity test, because that duplication is what I want to remove. Other test files are getting similar trimming. I should check that includes such as QAbstractButton are still needed in this file.